The context-menu browser test moves the mouse and presses its button with its own private XTest code, separate from the shared pointer support that the other tests use. The two copies can drift apart. The local one only syncs the display after each event, while the shared one has its own settling step, so this test may behave unlike the rest. The test should drive the pointer through the shared support like the others. That support must therefore be able to place the pointer at absolute screen positions, because this test computes screen coordinates itself.

The test file has an anonymous-namespace helper, xdisplay, that pulls the X Display out of GDK. Beside it sit pointer_move, which fakes a motion event to root coordinates, and pointer_button, which fakes a button 1 press or release. Each calls XSync afterwards. AFingerHeldOnARowOpensTheMenuForThatRow uses them twice. First it presses on a row's centre, which row_center reports in screen coordinates, and releases once the popup is mapped. Then it moves to the centre of the details item, worked out from gdk_window_get_origin plus the allocation, and presses and releases there.

The shared pointer support already has press, release and widget-relative moves. Its root-coordinate move, move_root, is static, though. The public pointer_move takes a widget and offsets inside its allocation. That does not fit here: the row position comes from the tree view in root terms, and the details item's position is already turned into root coordinates by hand. I could rewrite both call sites to pass a widget and a local offset. For the row, that means rederiving coordinates that row_center already computes. It is simpler and less fragile to make the existing root move public, under the name pointer_move_root, and declare it in the header next to pointer_move. The internal callers, pointer_move and pointer_glide, then use the renamed function.

In the test, I drop the XTest and gdkx includes and include support/pointer.h instead. The press-and-hold becomes pointer_press followed later by pointer_release. The second interaction is an immediate press and release, so pointer_click covers it. I need to check that pointer_press and pointer_release default to button 1 when called without an argument, and that pointer_click clicks the same button, since the old code hard-coded 1. The shared moves call pointer_settle rather than a bare XSync, so the timing may differ slightly. The pump_until waits in the test should absorb that.

The test's assertions stay as they are. The menu must map while the finger is held. It must stay open after the release, and a click on the details item must log ulvo_fm_show_details( and unmap the menu. What matters is that this still passes with the shared helpers, and that the other tests using pointer_move and pointer_glide are unaffected by the rename.